The process-wide shared state (focus map, active view, host application, product name and version, support email, message box helper) lives under the command area and its namespace. Dialogs, error reporting and layer helpers all reach into command code for it, which ties them to the command. Move it to its own home so those users depend on the state alone.

Today this layer helper walks the focus map's layers through command::FocusMap(), and on failure it calls command::ShowMessage(). It includes command/shared_state.h only to get those. The same goes for frmIndex, the error-reporting code and the desktop tests. They use command::Required, command::HostApplication, command::MainDialog, command::ProductName, command::ProductVersion and command::kSupportEmail. None of that is command behaviour. It is global state that the command area happens to own.

I relocate the header to state/shared_state.h and rename the namespace to state. I do not leave a forwarding header or namespace alias behind. A clean cut means the compiler flags every remaining reference, instead of letting two spellings live on. So every includer has to move in the same step: this file, both frmIndex sources, ErrorHandling, and the two test files. I still need to search for any other command:: uses of these names. Behaviour must not change. The layer walk, the group handling and the noexcept catch-and-report paths keep their logic. A build of everything plus the existing dialog and layer tests is the check that nothing still points at the old location.